Running xthost with --run and a menu command such as "Compare Projects..." in an environment that has no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) should not die inside Qt. It should print a clear message that begins "xthost: no display" to standard error and exit normally with status 1, so that scripts and CI can tell what went wrong and handle it.

When --run starts the interactive part with no display at all, Qt's platform plugin probably fails to start and aborts the process. The caller then gets a crash and Qt's own text instead of a normal exit code with an "xthost: " message like the other xthost failures produce. I want xthost to find out before it builds the GUI that there is nowhere to show it, print "xthost: no display…", and return 1. I think a check on the environment that runs before any GUI application object exists is the right place. Catching the failure after Qt has started would be too late, because Qt aborts on its own path.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. It runs --run "Compare Projects..." with a temporary --preferences directory, so the user's settings are not touched. It waits up to 20 seconds. It must pin down a normal exit, not a crash, then exit code 1, then stderr starting with "xthost: no display". The existing xthostFailures cases already check the "xthost: " prefix and the exit code, and this test follows the same pattern.